Our own database text files are misread when their line ends have been changed, or when damage runs over the count line. A file that mixes CR LF with lone LFs or lone CRs is not read as our database. A count line overwritten by NULs that reach into the first record is taken for a foreign header, so the file goes to the import. Some foreign files are also judged our own too easily. Every mix of line ends should read as the database. The record after a ruined count line should be recovered, and the damage message should say so.

Today `ForEachLine` ends a line only at a CR and skips the byte after it (`start = end + 2`), on the assumption that it is an LF. Lone-LF files are handled only when the first LF comes before any CR. In that case `BeginsAsOwnDatabase` and `DecodeDatabaseFile` normalise the whole file and try again. One stray LF among CR LF ends merges two records into a line. A lone CR swallows the first byte of the next line. So mixed files fail in odd ways. I want the splitter itself to know three endings: CR LF, CR alone and LF alone. It should report whether it saw CR LF or a lone end, so callers can tell an ordinary file from one whose ends were changed. I'll find the next CR or LF with the byte-scan helper, probably a memchr-style search for the first of several bytes. Then the normalising detour and its include can go.

The ownership test is too loose in one direction and too strict in the other. Under a sound count line, any single sound line made a file ours. A quoted or empty line with no TAB at all counted as sound, so a foreign one-column file could pass. In the other direction, a first line holding a TAB was always a foreign header. NULs that run over the count line's end and into record 1 leave exactly such a line. I'll have the sound-line check return the TAB count (or -1), so one pass can also count whole lines, meaning those with 25 or more TABs. A non-empty line with no TAB is no longer sound. If anything is damaged, a count-line file is ours only with a whole record line somewhere. A damaged first line may be a count line if it has no TAB, or if it holds a control byte or bytes that are not UTF-8; a real header is text. That case also needs a whole line and at least as many sound lines as damaged ones.

When the first line is damaged, I'll look after its last control byte. If the rest is a record line exactly as the writer writes it, every piece empty or quoted with no other control byte, it is the first record. It is kept, and it counts toward the rebuilt count line. The damage message then needs to say so, so `DamagedDatabaseMessage` gains a flag. Its callers probably need updating, and `DecodeDatabaseFile` passes the flag through along with a new `Own` field on the result.

Ownership and the salvage must agree. So one function will read the lines and return both whether the file is ours and, if so, the readable bytes. Readable bytes are produced when lines are damaged and also when any line ended other than CR LF, so the output is always CR LF. `SalvageOwnDatabase` and `BeginsAsOwnDatabase` become thin wrappers. `RecordLinesSound` should now fail on any lone ending, because its callers presumably expect CR LF.

Edge cases. A CR that is the file's last byte is a lone end, which forces a rewrite, and that is harmless. An empty line is still sound. With an undamaged count line and only that line, the file is still ours. The record reader elsewhere treats a lone CR differently, as part of the line. That stays consistent because decoded bytes reach it already rewritten.

Tests should cover these cases:
- one LF among CR LF ends, thirds of CR LF, LF and CR, and CR alone, each reading as the sound file with no damaged lines;
- NULs over the count line and its line end, reading as the whole database with line 1 named;
- NULs over the count line and the start of record 1, dropping that record and recounting;
- a foreign header with TABs still going to the import.